Tests for the value-editing controls, such as spin boxes and line-edit-based editors, have no shared way to put a control in a real, active window and move keyboard focus onto it and then away. Without this, commit-on-focus-out behaviour cannot be tested reliably. Tests need such a fixture, plus a compact way to write QString literals in data tables.

The shared test-utilities header has only helpers like changedPair for building expected signal output. Nothing in it shows a widget or handles focus. Focus-out only happens when a widget sits in a shown, active window next to something else that can take focus. So I am adding a small FocusWindow struct. It lays the control under test out above a spare QLineEdit, shows and activates the window, and ready() waits on QTest::qWaitForWindowActive. A focus() helper calls setFocus and then waits with qWaitFor until hasFocus() is true, because focus changes are asynchronous and a plain setFocus can race the test on some platforms.

Both helpers return bool, so callers can QVERIFY them rather than hang silently. A window that never activates, as on some headless platforms, then shows up as a clear failure. The QLineEdit is parented through the layout, so it needs no explicit cleanup. The _q literal builds a QString with fromUtf8 so that data rows stay on one line. The value-control tests themselves still need writing. They should pin down that leaving focus commits or reverts the edited value as intended.